When two collectors register the same network in the archive at the same moment, both can find no row for the computer and both insert one. The result is duplicate computer rows, with ports, devices and channels split between them, and the two collectors may end up holding different identifiers. Concurrent registrations of the same network should leave exactly one set of rows, both should succeed, and both should learn the same identifiers. Otherwise the archive's data for one machine is scattered across duplicates.

Today registerNetwork opens a connection and walks the tree through Registration in autocommit mode. Each node does a lookup-then-insert: computer() runs computerLookup by Name, inserts when nothing comes back, then reads the ID back. Nothing makes the lookup and the insert atomic across connections, so two collectors racing on an empty archive, or on one holding other computers, both see no row and both insert. Everything below the computer then hangs off two different Computer_IDs.

I want to serialize registrations at their first read. I plan to run the whole walk inside START TRANSACTION … COMMIT and append FOR UPDATE to the computer lookup. Name has no index, so the lookup locks every row of computer plus the gap where a new row would go. A second registration blocks at its lookup until the first commits, then finds the new rows. A unique key on Name plus a catch for the duplicate-key error would also work, but it needs a schema change and an insert-error path at every level. A single lock at the root is simpler. Two registrations that both lock the gap and then both insert can still deadlock. The server rolls back the victim as a whole (error 1213), so I retry the entire registerOnce from the first node, up to kRegistrationAttempts times. The operator may be asked a question again, because the earlier answer's effect was undone. A refusal still commits what was done before it. For any other failed statement, only that statement is undone, so I COMMIT to keep the earlier rows as the old autocommit behavior did. I skip that COMMIT when the error is a deadlock or the connection is closed, and I swallow a COMMIT failure so the original error is the one reported. A lock wait timeout simply ends with its error.

The header contract needs a paragraph describing this behavior. The exact-statement test should now expect START TRANSACTION, the FOR UPDATE lookup and COMMIT. A new test should run two threads on separate connections, started together over many rounds, on both an empty archive and one holding another computer. It should check that one set of rows exists, both calls return true, and both trees get identical IDs.